The quality check's elevation mask and elevation map only accept broadcast orbits near the observations. A Keplerian record a few hours or more ahead of an epoch counts as no record. When the navigation file starts some hours after the observations, as a next-day or late-starting broadcast file often does, the mask drops the satellites for those epochs. The check may then report nothing left, or warn about an invalid ephemeris period. Records less than two days ahead should still give elevations, as they already do for the combinations' angles. When the navigation data give no elevation at all, the check should say where the records lie instead of silently emptying the data.

Today the quality check builds its elevation-mask lookup from the ephemeris inside QualityCheck and hands it to selectionOf. Elevations are taken with kElevationReach set to RecordReach::UsualValidity, so a Keplerian record whose Toe lies 4 h or more after the epoch counts as absent and the satellite falls out of the mask. calcElevations bounds its grid by the ephemeris time window widened by kEphMargin, 4 h, on both sides. If ts falls before that lower bound, it warns "invalid period of ephemeris". So observations that start more than a few hours before the first record get no elevations from the mask and none from the map. That is stricter than the combinations' azimuths and elevations, which the comment says the mask should match.

The reach meant for angles is RecordReach::ForAngles. On the bounded path it takes a Keplerian record up to, but not at, 2 days ahead, while the usual validity keeps its 4 h limit for positions. Switching kElevationReach to ForAngles makes the mask agree with the combinations again. calcElevations needs the same treatment, since its grid would otherwise still start only 4 h before the earliest record. I give it a separate kKeplerAheadMargin of 48 h for the lower bound. It applies only when the ephemeris holds at least one Keplerian record, meaning anything other than GLONASS or SBAS, whose state-vector records keep the 4 h margin. The upper bound stays at the latest record plus kEphMargin, because after the latest record only an earlier one serves. A mixed file gets the wider lower bound as soon as one Keplerian record exists. That matches the per-record reach well enough, since GLONASS satellites simply get no angle there. The existing warning still names es as where valid ephemeris begins, which is slightly loose now that the true bound is earlier. I leave the text alone for now.

The other half is navigation data that give no elevation for any satellite at all: a wrong day, or a file years off. The clipper now checks whether the mask finds any elevation across the epochs. If it finds none, it warns with the records' span and the observations' span, giving the gap in days when they do not overlap, and does not apply the mask. To say where the records lie, it needs the span in the selection. So selectionOf should take the Ephemeris itself rather than a prebuilt lookup. When eph.Len() is positive, it sets both AzEl from ElevationMaskLookup(eph) and NavSpan from eph.TimeWindow(). That keeps the two from drifting apart and removes the local azel dance in QualityCheck. The lookup refers to eph, so eph must outlive the selection. ClipObss runs right there while eph is still alive, and I note the requirement in the comment.

Other callers that build a selection by hand need NavSpan too. The CSV export sets AzEl from its ephemeris, so it should set NavSpan alongside. Otherwise its no-elevation warning would wrongly claim the navigation data hold no orbit. Any further callers of ElevationMaskLookup still need a look.

Edge cases include an empty ephemeris, where AzEl stays unset and the mask is not usable as before. Another is a time window with a zero end, which calcElevations already returns early on. A record exactly 48 h ahead stays out, and one a second less stays in. I add the algorithm include for std::any_of.

Tests should pin the reach boundaries for the mask. Records 4 h, 10 h, 20 h, and a second less than 2 days ahead all keep G07, while 2 days or more ahead drops it and triggers the single far-record warning. The selection tests should show usual validity and angles diverging at 4 h and at 48 h. A quality-check case with observations several hours before a GPS-only navigation file should get elevations rather than a nothing-left result. Disjoint navigation data should probably produce the "elevation mask not applied" warning and leave the epochs unmasked.